Several frontend source files declare functions and globals from the SDL screen, audio, key-mapping and core modules by hand, with local extern and prototype blocks. These copies can silently drift from the real definitions. Each file should get these declarations from the owning module's header instead.

This menu file currently redeclares ScreenSurface, ScreenSetMode and ScreenSurfaceFree for the SDL display. It also redeclares ButtonMapLookup, HostKeyName and KeymapParseFile for key names, and WantLowLatencySound for the audio catch-up switch. If any signature changes in its defining file, the compiler cannot catch the mismatch here. I'll remove the local block and include frontend/sdlscreen.h, frontend/keys.h and frontend/sdlaudio.h, placed alphabetically among the other frontend includes. I'm assuming those headers declare exactly these names; I need to confirm that, and create or extend the headers where they don't.

The same cleanup applies elsewhere. The main loop can take the key-matrix calls from core/sysvia.h, and its local BREAK reset logic belongs in a core BreakKeyReset. The memory peek file should use core/placeholders.h for Tube65C02ReadByte and Z80ReadByte. Behaviour shouldn't change, so a clean build with no duplicate or conflicting declarations is the real check. Beyond that, I'll run a quick check that the menu's screen-mode and sound rows still work.